The end-to-end tests run the real screen saver under Wine. Until now, the tests that check the full-screen and preview modes end on their own only pass because those modes have no windows yet. Now the show and preview draw pictures, so that assumption no longer holds. Every run needs a fixed, known setup, so it never depends on whatever registry settings the bench already has. Tests that point the saver at a picture folder should also leave the user's stored settings as they found them. Modes that are now real get their own tests.

Right now this file defines its own registry key constant and loops over "/s", "/p 0", "/c", "/c:0" and the empty argument. It expects each run to start, not time out and exit cleanly. That only works while the window modes have nothing to show. With the show window in place, "/s" and "/p 0" would keep running on whatever folder the bench's registry names. I'll narrow this test to the options-dialog arguments and leave the full-screen and preview behaviour to a dedicated show test that uses real pictures.

So that runs don't depend on leftover state, I'm registering a global gtest environment. It creates an empty temporary picture folder and points the saver's settings at it through the shared settings helper, with a delay of "3" and transitions on. That helper records each value before overwriting it and restores or deletes it afterward. I tear the settings down before the folder goes away. The key constant moves into the shared header, so the local copy goes. A single environment beats per-test setup here, because it covers every test in the program without each one having to remember to do it. Individual tests can still repoint the saver elsewhere.